Exporting a large cheque register to PDF is slow. Today one thread does everything in turn: it reads a page of rows from the query, makes each cell, builds the page content and writes it, then goes back for the next page. On a big register, reading and making pages each take a large share of the time. The export should finish noticeably faster on large registers. The document must stay byte for byte the same, and it must still fail cleanly if the row count changes mid-export or writing fails. Callers of the in-memory document path must keep working.

Right now `pisi` loops over pages on one thread. For each page it clears one `std::vector<Red>`, reserved once, and calls `sledecaStrana` with it. It checks that the page got `min(left, redovaPoStrani)` rows and throws "Broj čekova se promenio tokom izvoza." if not, then runs `PdfPage` and writes the stream. In `ExportPDF` the callback runs `procitajRed`. That formats the amount with `Format::iznos`, builds a QString, converts it to UTF-8 and appends " RSD", then passes the two texts and the amount through `cell`, which copies into new QByteArrays. So per row we pay for reading the statement, several allocations and the formatting, all in series with the page writing.

The reading and the making of pages each take a large share of the time, so I want them overlapped. The query stays on the calling thread: the connection is used by one thread at a time. A second thread turns rows into cells, builds pages and writes them. The rows read on the caller's thread must be plain data, so I add a `Sirov` struct holding the two texts' bytes, an optional date, the amount and the realized flag. Cell making (`uRed`) then runs on the page thread. I make the writer a template, `pisiStrane<Row>`, with a read callback and a conversion callback. The public `pisi` keeps working on `Red` with an identity conversion. `ExportPDF` uses `Sirov`.

I also want to drop the per-page allocations. The callback now fills a `std::span` of preallocated rows and returns how many it filled. `postavi` resizes and memcpys into the existing storage, and `postaviCeliju` replaces `cell` on the same terms. For the amount I try `Format::iznosKratko` into a stack buffer and append " RSD" when the result is ASCII. If it returns a negative length or non-ASCII text, I fall back to the old `Format::iznos` path, so the output stays the same. `dokument` and the header's comment need updating for the new callback signature.

Synchronisation is a ring of 32 page slots with two counters under one mutex, `procitano` and `ispisano`. The reader waits until `ispisano > p - mesta` so it never overwrites a slot still being written. The writer waits for `procitano > p`. To keep notifications rare, each side only notifies when the other has marked itself waiting. Both set and read those flags under the mutex, so no wakeup is lost. The empty register still gets one page with the "Nema unetih cekova" row, and the writer fills it itself.

Errors go both ways. If the reader throws (query failure, or the changed-count check), I set `stani`, notify, join the writer and rethrow. The writer leaves its wait once `stani` is set if its page is not in. If the writer throws, it stores the exception, sets `stani` and notifies. The reader breaks out, joins, and `greskaPisanja` is rethrown. This check comes before the font object and `finish`, so no partial document is finished. The writer must never outlive the stack frame, so every path joins.

Tests should check that the bytes of `dokument` for 0, 1, 26, 27 and many pages (more than 32, to wrap the ring) match what the single-threaded version produced. They should check that a callback returning too few rows still throws the count-changed error without hanging, and that a device that fails to write propagates its error. Amounts with non-ASCII separators or very large values should exercise the fallback path.